Mp4Output's Open, WriteHeader, Write and Finish each return a full export result just to say whether they failed. Every caller then has to compare the error field against "none", and a success can be mistaken for a finished export. A write failure should also keep the OS error number behind it, so that callers can report what actually went wrong.

Today Mp4Output::Open, WriteHeader, Write and Finish return ExportResult, the same type that describes a whole finished export with its written paths and frame count. ChannelExport and MergedExport therefore wrap every step in "if (x.error != ExportError::kNone) return x". Finish's result is even reused as the final result by pushing the destination into it. The private Failure helper also drops the underlying errno; it uses the code only for an error kind and a message from AvErrorText. I'll have these steps return std::optional<ExportFailure>, where empty means success. The helper becomes WriteFailure, and it passes ErrnoOf(code) into Failed. Failed's signature and what it returns need a look, since it now has to take an errno and produce an ExportFailure.

I prefer the optional to an ExportResult whose written and frames stay empty, because the type itself then says that only a failure comes back. Callers turn a failure into a result with Stopped at the boundary. ChannelExport's own Open and Copy, and MergedExport's steps, should follow the same shape. Copy's cancel path still returns Failed(kCancelled), which must convert to the new type. Tests should check that a successful export lists the destination and the frame count, that a write error keeps its errno, and that the low-space check still reports kDiskFull.